The per-pixel path that applies a layer's colour moves is slower than it should be. After the moved colours are blended and clamped, the kernel goes back to the interleaved source buffer and picks, pixel by pixel and channel by channel, either the moved value or the original, which keeps that final pass from running as a simple copy. I want the same results, with pixels of zero weight keeping their exact input values, but with that choice made in the planar per-channel stage so the kernel runs faster. It must still work when output and input are the same buffer.

Today `LayerBlockRun` reads `n` interleaved 16-bit pixels from `from` straight into the float planes `r`, `g`, `b` of a `LayerBlock`, scaling by `kInv65535`. It then calls `MoveBlock`, which works over the whole `kLayerBlock` and ends with `BlendChannel` for each channel, writing clamped 16-bit values into `out`. The write-back loop then checks `k.w[i] > 0.0f` and chooses, per channel, either `k.out[c][i]` or the original `from[3 * i + c]`. That last loop is the bottleneck. It reads the interleaved source again, which may be the same buffer as `to`, inside a select nested in a channel loop. A compiler will probably not turn that into a plain strided store.

I want to move the select into `BlendChannel`, which already runs over flat planar arrays with a fixed trip count and already has the weight in hand. To do that it needs the original 16-bit value of each channel in planar form. So I give `LayerBlock` a set of input planes beside `out`. `LayerBlockRun` de-interleaves `from` into those planes first, then builds the float planes from them. `BlendChannel` takes the input plane as well and writes the blended value when `w > 0.0f`, otherwise the kept input. The write-back then copies the three `out` planes into `to` with no condition. I could instead keep reading `from` at write-back time, but that keeps the aliasing with `to` and the interleaved gather on the hot path. Another option is to rebuild the original from the float plane, but that is extra arithmetic and risks rounding back to a different value. Keeping the exact 16-bit input is cheaper and makes the result exact.

I also run the float conversion over the full `kLayerBlock` rather than `n`, so it has a constant count like the other stages. For a short last block the lanes past `n` hold leftover values from the previous block, or whatever the struct started with. Any 16-bit value converts to a finite float in range, so those lanes compute harmlessly, and they are never written out because the copy loop stops at `n`. I still need to look at where the `LayerBlock` comes from, to confirm those tail lanes never feed anything that is read later.

The selection condition stays exactly `w > 0.0f`. Negative weights and NaN weights still keep the input, as they did before. Clamping and `ToUnsigned16` are unchanged for selected pixels. I need to check that `MoveBlock` is the only caller of `BlendChannel` and `LayerBlockRun` the only user of `LayerBlock`, or update any other callers to pass the input plane.

A test should compare results pixel for pixel against the current behaviour. It should use weights of zero, weights just above zero, negative weights and full weight. It should cover a buffer whose length is not a multiple of `kLayerBlock`, so the partial last block is exercised. And it should cover both a separate output buffer and the in-place case where `to` equals `from`. Pixels of weight zero must come back bit-identical to their input.